The text-fit test and the accessibility test each build their own identical data table: the main, setup and configuration windows, each in English and German. Keeping two copies in step is error-prone. They should share one definition so the same window/language matrix runs in both.

Today TextfitTest::textsFitHere_data and AccessibilityTest::everyControlAndTextHasAName_data each declare a QString "window" column and an int "language" column. Each then loops over "main", "setup" and "configuration", adding an English row with 0 and a German row with 1. If a window or language is added to one test and not the other, the two suites quietly diverge. Both tests probably already include the shared header that defines the LanguageWindows fixture, so I'll put an inline helper there that does exactly what the two bodies do now. Each _data slot then becomes a one-line call.

The helper must keep the column names, types, row names and values exactly as they are, because the test functions QFETCH by those names and types. The header currently includes only QByteArray and <memory>. It needs <QString> and <QtTest> for QTest::addColumn and addRow. Making the helper inline avoids duplicate-symbol errors if more than one test links it. Running both tests should still list the same six rows as before.